The declaration editor test carries its own copy of the fixture that the page tests already share. It opens a delivered file, installs recording dialogs, loads the validation rules, creates the editor, and carries its own keyboard helpers for typing, filling and erasing fields and for counting or reading rows. Both copies have to be kept in step by hand, and they have already drifted apart. This test should use the same fixture and the same input helpers as the other page tests, so that fields are filled and rows are read the same way across the suite.

Today TestDeklaraciaEdit is a plain QObject that builds everything itself. It owns a test::TestFiles, a file counter, a RecordingDialogs, and unique_ptrs to TdmMain, rules::TdmValidacii and TfmDeklaraciaEdit. In init() it resets the dialogs, opens a delivered KESP file with a fresh number, runs its own updates on PRAVILA, builds the rules engine with UpdatePravila and UpdatePoletaPravila, and creates the form. cleanup() tears these down in reverse and clears the dialogs. On top of that it has its own w(), count(), stored(), whenShown()/poll(), focusOn(), type(), fill() and erase(). The page test base already does the same setup and offers some of these helpers, so the two copies differ only in small ways.

The fix is to derive from test::PageTest and drop the local fixture. init() keeps only what belongs to this test: the PRAVILA edits that give rules 21 and 23 their links and texts must still run after the file opens and before the rules load. So the order is openFile, then the exec calls, then openRules and openEditor, then buildTestPages and clearing m_editedKeys. initTestCase becomes useFusion(), because the colour marking depends on a palette-honouring style, and cleanup becomes closeAll(). I am not keeping a thinner local fixture alongside the base. That would leave the drift exactly where it is.

Some helpers this test relies on are missing from the base. So I move stored() and count() into PageTest unchanged in meaning, calling storage::scalar with the same DEKLARACIA_CODE queries. I also pull the per-character key loop out of the base's fill() into a static type(), which still sends digits with their key codes and everything else, Cyrillic included, as Key_unknown carrying the text. fill() gets a QWidget* overload and keeps the name-based form delegating to it. erase() arrives with both a QLineEdit* and a name overload. insertDeclaration and colourOf stay local, since only this test uses them.

There are behaviour differences to watch. The base fill() checks that the field is non-null and enabled, and the local one did not. A test here that typed into a disabled control would now fail instead of silently doing nothing, which I think is the better outcome. The base fill() also selects all in a QPlainTextEdit, not only a QLineEdit. The local w() took a const char*, while the base takes a QString. Call sites passing string literals should still convert, but I need to confirm the project does not disable that conversion. The local whenShown()/poll() waited up to 400 tries of 5 ms, activated the window, ran the script and hid the form if it was still open. The base has its own visibility wait, and I still need to check that its public entry point hides a window the script leaves open.

Every use of m_form, form(), db() and whenShown in the remaining test bodies has to resolve against the base's names. Whatever the base calls these must replace the local ones throughout the file. The includes for tdmmain.h, tdmvalidacii.h, testdb.h, QStyleFactory and QTimer go, and pagetest.h comes in. Other page tests that call fill by name should keep compiling through the string overload.

The existing test slots are the check here. They should all pass without changes to what they assert. In particular, the tests that type Cyrillic text, erase edits and count or read stored rows should give the same results as before. A failure on the new enabled check would point to a test that was typing into a disabled field, and that test needs fixing rather than the check.